When the profile path names something other than a readable regular file, such as a directory, or when reading fails partway, the loader should treat it exactly like a missing file. The tool's defined answer for bad input must not depend on how the standard stream happens to behave.

Today ProfileSection::Load opens the path with std::ifstream and copies it through istreambuf_iterator. It never checks whether the open succeeded, what kind of file it reached, or whether a read failed. So a directory, or a read error partway through, goes to Parse as whatever bytes arrived, which may be an empty string or a truncated file. The result depends on the library rather than on a rule. I want one clear rule: only a regular file that reads fully counts as content.

I'll use open with O_CLOEXEC, fstat, and a read loop. If open fails, I return an empty ProfileSection, which is probably the same as parsing an empty string, but I should confirm that. A non-regular file gives empty content. A negative read clears anything already gathered, so a half-read file never parses as a shorter one. The descriptor is closed on every path after a successful open. The streams includes go, and fcntl, stat and unistd come in. A test should point the profile path at a directory and expect the same output as a missing file, such as the login-missing message, with nothing on standard error.